The platform file layer is moving from thrown errors to errors returned as values. The POSIX backend, the in-memory test file system and the job code are being converted. The Windows backend still throws on every failed call, so it no longer fits the shared interface, and a caller on Windows cannot handle a failure the same way it does elsewhere.

Every Windows file operation should report its failure as a returned error carrying the same error numbers as today. A file name that is not valid UTF-8 should still give error 52. An uncommitted temporary file must still be deleted when it is dropped.

Today most Windows calls that fail go through throwLastError, which throws a RuntimeError built from GetLastError. The UTF-8 to UTF-16 conversion in widen throws kBadFileName (52) when MultiByteToWideChar gives a non-positive length. WinNewFile keeps its path as UTF-8 and converts it again in openReadBack, in commit, in commitOver and in its destructor. The destructor wraps close in a try/catch, but the widen call after it sits outside that block. Error handling inside a destructor is awkward for this reason.

The need comes from the interface. FileSystem, File and NewFile now return Result and Status in the other backends and in the fake. Those backends return an error where they used to throw, and the job code in prepare does the same. The Windows classes have to match those signatures or they won't compile as overrides. Even if they did, they would keep throwing into code that no longer expects exceptions.

I'll make widen return a Result holding the wide string, and replace throwLastError with lastError, which builds the RuntimeError and returns it. That keeps every call site a one-line early return. lastError must still run right after the failing call, before anything else can change the thread's last error. In openSource the ERROR_SHARING_VIOLATION check reads GetLastError first and only then falls back to lastError, and nothing runs in between. Rather than keep converting WinNewFile's path, createNew will pass the wide name it already converted into WinNewFile, which stores it as a std::wstring. Conversion can then never fail later. The destructor reduces to discarding close's status and calling DeleteFileW, with nothing left that could throw.

A few edge cases need care. stat and identity return std::optional, not a Result, so a name that is not UTF-8 will map to std::nullopt; no file can exist under such a name. attributes, openRead, openSource, commit, commitOver and removeBeside return the conversion error, so the caller still sees 52. In createNew a failed conversion returns at once rather than retrying, since the directory part cannot change between attempts. In openRead and openSource the WinFile is created before the GetFileType check, so returning an error afterwards still closes the handle. In openSource a LockFileEx failure other than a lock violation or ERROR_IO_PENDING still returns the open file, as before. close still marks the handle invalid before calling CloseHandle, so a second close is harmless. read returns std::size_t{got}, though a bare DWORD would convert into the Result implicitly as well.

The callers of these methods also need a look. Anything that relied on catching RuntimeError from a Windows file now has to check the returned value. That work is probably covered by the job-code conversion, but each call site should be confirmed. setPermissions and applyAccess stay no-ops and simply return success.

Tests on Windows should check several things. A name that is not valid UTF-8 gives 52 from openRead, attributes and commit, and nullopt from stat and identity. A missing file gives the mapped "not found" error. A source that another program has open for writing gives 55 from openSource. commitOver refuses with 55 when the target's identity has changed. A new file that is dropped without commit leaves no temporary file behind.